A "memory" line in a Mirel description only parses when the address and the hex bytes are separated by a plain space. With a tab there, the line either loses its leading bytes without complaint or breaks the parse. Any white space should work.

Today the "memory" branch of ParseMirelDescription finds the bytes by taking strRest from its first ' ' onward. If a tab separates the address from the bytes and a space appears later, the substring starts at that later space and the first byte groups are dropped silently. If there is no space at all, nSpace is npos, and substr(npos) probably throws instead of giving the "memory needs an address and hex bytes inside 64K" error.

vecArgs[0] is already the address token, so I locate it in strRest and parse everything after it. Its first occurrence should be the token itself, because only white space can come before it. This relies on vecArgs being split on any white space, which I still need to check. I guard the empty-args and not-found cases before calling substr. Tests should cover a tab separator, runs of spaces, and a line with only an address, which should return the error and not throw.